The simulated power source and the battery identity sources report their readings in loosely typed forms. The status uses an AC-line code, a percentage squeezed into a byte, and remaining times as 32-bit second counts where one reserved value means "unknown". The battery identity is a list of name/value pairs with numeric chemistry codes. Every consumer must remember those codes and sentinels, and a misspelled key or a number stored as a string fails silently. The status and the battery identity should state plainly what is known and what is not, in types the compiler can check.

Today SimPowerSource::read sets acLineStatus to AcOffline and casts gaugeLevel() into the uint8_t batteryLifePercent. It computes batteryLifeTime as whole seconds, clamped with std::min to UnknownTime - 1 so that a very long forecast never collides with the "unknown" marker. firstBattery builds a BatteryProperties list keyed by strings such as "Name", "Chemistry" and "DesignCapacity", with chemistry given as the bare number 6 and the capacities as qRound64 results in QVariants. The UPower identity source works the same way: milli, designVoltage and text return null QVariants, and chemistryFromTechnology maps onto raw uint16_t codes. The existing battery-info tests even pass DesignVoltage as a string, which shows how little these types check.

I want a typed status with a line enum (PowerLine::Battery here), level and timeLeft as values that can be absent, and fullLifeTime as a duration. The identity becomes a BatteryIdentity struct with named fields and a BatteryChemistry enum. I'm not keeping the sentinels and wrapping them in helpers, because "unknown" belongs in an optional, not in a reserved number that every reader has to know. The clamp goes away with the sentinel. I floor the seconds as before and store them in std::chrono::seconds only when the value is below 2^63. Anything at or above that is too long to count, so I leave timeLeft unset, which means unknown. A battery that is empty, or whose level reads 0, still reports zero seconds. With no draw, timeLeft stays unset, as the old code left that field alone too. fullLifeTime still goes through PowerStatus::secondsFrom, which probably needs a look so that it returns the new duration type.

The capacities and voltage keep their rounding: Wh and V times 1000, rounded with qRound64, then cast to uint64_t. Lithium ion becomes BatteryChemistry::LithiumIon instead of 6. UPower's milli and designVoltage change to return std::optional<uint64_t>, and text is no longer needed. The battery-info rules, the fake identity and every other reader of the old fields need updating too.

The tests should pin these down. A fresh sim is on PowerLine::Battery at level 100, with timeLeft and fullLifeTime both 300 seconds at three seconds per percent. The stepwise drain compares timeLeft with chrono seconds. The level helpers use value_or(-1) now that level may be absent. The default battery's identity is checked field by field, including its chemistry.